Power-control commands sometimes accept a reply that is not theirs. Any acknowledgement is taken as the answer to any SP4 or SE command, so a late acknowledgement from an earlier attempt can answer a later command, and the question of whether that earlier command was heard is never settled. Noise whose bytes happen to leave the check digits right is read as a reply as it stands, and a pass can keep reading after its attempt is over. Each reply should be matched to the command it answers, noise should not pass for a reply, and the final retry should know it is the last.

Today levelVersuch builds one Befehlsart per attempt. For GP commands the question is the command plus the port settings, so a GP reply only answers the same GP command. For every other command the question is just a null byte plus the settings, so any AK, PN or XA reply answers any non-GP command. That is wrong for SP4 and SE. An acknowledgement only says the previous command was heard. If an SP4 acknowledgement arrives late, the next SE attempt takes it as its own, and nobody learns whether the earlier command really reached the transmitter.

I want each non-GP command to ask its own question, but only within its transaction, so the book does not carry the question across exchanges. A GP reply's value belongs to its parameter, so asking "GP2" again really is the same question and may stay answerable across attempts. I am moving this into a small helper that builds the Befehlsart from the command and port, so the main command and a follow-up query are described the same way.

Once an SP4 or SE command can be held for an earlier acknowledgement, something has to settle it. I plan to send "GP0" on a port for non-GP commands. No acknowledged command can take its GP reply, and reading it under a parameter number that stores nothing leaves the stored values alone. The follow-up's read pass must not overwrite RahmenText unless the book says the held question was answered, so I save and restore the text around it. A GP command waiting for another GP command's reply has nothing like this and simply waits.

Versuch also needs to know whether another retry follows. LevelBefehl makes three tries, so I pass `versuch < 3`. Whatever Versuch and versuchen do with that flag and with the follow-up query still needs a look on their side. The same goes for the new arguments of unlesbare and eigene.

Reading has two smaller problems. antwortAb returns the text unchanged whenever its check digits are right or cannot be judged. But noise whose bytes add up to a multiple of 256 still checks right. So a text with right check digits should be taken as it stands only if one of AK, GP, PN or XA sits at bytes one and two. Otherwise I search for a later start, as the wrong-check case already does, and I pull the code test into one lambda that first checks the length. Texts whose check cannot be judged still pass through unchanged. eigeneAntwort and its helpers now get the distance from the reply's start to the end of the buffer, probably so the book can tell how much input came with or after the reply. Because antwortAb may drop a noisy prefix, I work out that distance from the trimmed text. Also, when a reply is not taken and the Versuch is over, LevelLese should return Offen and not go on eating lines that belong to the next command.

A test should pin down several cases. A late acknowledgement to SP4 must not answer a following SE. A GP reply to a repeated GP command is still accepted. Noise that sums to a multiple of 256 in front of a good reply is cut off. A text with right check digits but no known code is not read as it stands. The follow-up query leaves RahmenText untouched when it settles nothing.